When adding or deleting a member of a PACK archive fails partway, for example on a full disk or an I/O error, the file can be left half rewritten. The old directory may be overwritten by new data, or the header may point somewhere stale, and the in-memory archive may no longer match the file. A failed edit should report its error and leave the file exactly as it was, byte for byte, with the old members still readable. Whoever writes a finished archive also needs a way to get it onto the disk before giving it its final name. These failure paths also need to be testable.

Today TVfsPAK calls the POSIX API directly. OpenWithSharing sits in an anonymous namespace, opens the file with `::open`, falls back to read-only on permission errors and takes a non-blocking `flock`, shared or exclusive. Every other operation goes through a `FileHandle` member. AddMember reads the old directory, builds one buffer of the new data, the old directory and the new entry, writes it at the old directory offset, and then writes the header. DeleteMember reads everything after the member, lowers `header_.directoryOffset` and `directoryLength` in memory before any write, rewrites the tail, writes the header, truncates, and finally re-reads the directory.

There are two failure modes. If the write fails partway, the bytes that were there before, the directory included, are already gone. If a later step fails, the header on disk and the one in memory disagree. In DeleteMember the in-memory header is even changed before the first write. There is also no seam for injecting failures, so none of this can be tested.

My plan is to read everything from the edit point to the end of the file before writing anything. In AddMember that is the range from the old directory offset to the current size, not just the directory. In DeleteMember it is the range from the member's start to the end. I build the new tail from that copy and keep a copy of the header. `header_` changes only after the data write succeeds. If any step fails, a private Restore puts the saved header back in memory, writes the saved bytes back at the same offset, truncates to the old length (AddMember extends the file, so truncation matters there too) and rewrites the header. The edit's own error is what gets returned, and a failing Restore is ignored, because the file may then be damaged beyond repair. Writing a new file and renaming it would be the other option, but the archive is opened in place and locked, so editing in place with an undo copy fits better. After a successful delete I update `entries_` directly: I erase the entry and lower the later offsets with the same 32-bit wrapping used for the on-disk entries. Re-reading the directory would add one more step that could fail after the file had already changed.

To make failures injectable, TVfsPAK takes a `FileSystem&` that defaults to the POSIX one. It holds a `std::unique_ptr<RandomAccessFile>`, and OpenWithSharing becomes a member that opens with ReadWriteCreate or ReadWrite and falls back to Read. Locking goes through TryLock and truncation through Truncate. Open has to reset `writable_` when opening fails. Close resets the pointer, and IsOpen checks it. I also add a Sync method that fails when no archive is open. The caller that writes result archives uses it, together with a FileSystem-based temporary file, so the archive reaches the disk before it is renamed. Previously the temporary file fsynced through its own descriptor instead.

Edge cases to cover: trailing bytes after the directory must survive an add; damaged entry offsets wrap instead of overflowing; deleting the first, middle and last member each touch different parts of the directory; and a large member makes the write big enough to fail halfway.

The test should run each edit through a failing file system. For every write and truncate it should try failing the call outright, failing after half the bytes are written, and a full disk. Whenever the edit fails, the file must equal the original byte for byte, and the archive must still list the old names and read the old members. Whenever the edit reports success, the file must equal what the same edit produces with no failures.